When a records export fails, the message glues the cause straight onto "could not export" with no break, so the two run together and are hard to read. The message should state what failed, then give the cause on its own line below it. This covers both a failed save and records that cannot be read once the export starts.

Today exportRecords has two catch blocks for platform::SpreadsheetError. One covers building the workbook from the grid and the other covers book->saveAs. Both return kExportCreateFailed + e.text(), so the cause sits right after the heading on the same line. The heading is probably "读取观测数据失败，未能导出：". Because the text ends in a colon, the result reads as one run-on sentence.

I could put a newline inside kExportCreateFailed itself. Then an empty cause would leave a trailing line break, and every other user of the constant would change too. Instead I'll add a small exportFailure(cause) helper in the anonymous namespace. It returns the plain heading when the cause is empty, and otherwise the heading, '\n', then the cause. Both catch blocks will go through it so they can't drift apart.

The existing tests aFailedSaveSaysWhy and exportNamesATemporaryFolderItCannotUse need the '\n' in what they expect. A new test should make reading fail mid-export, by renaming the table. It should check that no workbook is written and that exactly one prompt appears. That prompt should have two lines: the heading, then a cause naming t_qvclgcb. It should also check that the export button is enabled again.